POV-Ray scenes that use a blob are not handled at all: the keyword is not recognised, so the scene fails to parse or the shape is dropped. Blobs made of sphere and cylinder components, including the older component form, should be read, bounded, tested for inside and meshed like the other implicit shapes.

The shape header holds one parameter struct per kind in the ShapeParams variant, and Isosurface is the closest relative. A blob is a sum of per-component densities compared against a threshold. I store each component's kind, centre or axis ends, radius and strength. Component modifiers may transform a component independently of the blob, so I also keep its inverse transform into local space. A scale factor lets the bounds grow each component's box by its largest stretch, without re-deriving it from the transform each time. Texture modifiers are read past, because the blob's own texture covers every component.

Adding the type to the variant breaks every exhaustive visit, so bounds, the inside test, tessellation, triangle estimates and the fingerprint hasher each need a Blob case. The parser needs a blob reader and a way to take modifiers. The mesher grid can also gain a box-rejection hook so that empty blocks get skipped. For the legacy component form I set scale to 1 with no transform.

Tests should pin down several things. The threshold default is 1. A density falloff of strength times (1 − (d/r)²)² makes two nearby spheres merge. A cylinder needs round ends. A scaled component's bounds must cover its stretched reach. A blob with no components must fail to parse.